The per-sample filter coefficient pass runs at most two samples per register, through AVX2, even on processors with AVX-512. It is also full of per-sample branches: it tracks which lanes' cutoff and Q moved in the glide, skips settled samples, and computes the damping terms only when every lane moved. That bookkeeping keeps the pass from widening. The pass should take four samples per register where the build and processor allow it, with output bit-identical to every narrower form. The tests should check every form this build and processor can run.

Today the glide records, for each sample, cutoff and Q move masks and a `moving` summary, and carries a `still` flag so a pedal that stopped moving skips the glide. The coefficient pass then skips rows with nothing moving. It sets `all_move` and computes `kbl` and `hp1` only when both masks are full. `render_sample` has three cases: keep the coefficients, copy all five, or call `formant_lanes_take` with the masks to take only the lanes that moved. The AVX2 form mirrors this. It skips a pair when neither row moves, splits a movemask into two `all_move` flags, and returns early when neither row needs damping terms.

That structure is the obstacle. With four rows per register I would need four-way movemask splitting and mixed partial writes, and the branches would cost more than the arithmetic they avoid. What lets me drop them is purity. The coefficients are a function only of the smoothed cutoff and Q, and every path that sets them, the glide and a reset, computes them from what it leaves in `cutoff_cur` and `q_cur`. I still need to confirm that against the reset path before relying on it. If it holds, recomputing for an unmoved sample or lane reproduces the bits already in force, and a partial take is the same as taking everything. So the pass can compute `t`, `kf`, `k`, `kbl` and `hp1` for every row unconditionally. The masks, `moving` and `all_move` leave `CoefficientRows`, and `render_sample` just copies the row. `glide_sample` always runs the glide and drops the local move masks. The cost of never skipping falls mostly on still chunks, and those already bypass pass 2 and filter with `still_cutoff_cur`. So the saving I give up is within gliding chunks only, and I accept it.

For the wide form I want aligned loads of four consecutive rows. Each array holds 32 rows of 16 bytes, a multiple of 64, so aligning each member to 64 puts rows 4i..4i+3 on one cache line. The Windows compiler cannot align the stack past 16 bytes, and that build only has the SSE2 form anyway, so the alignment there stays 16 behind a macro. The AVX2 form keeps its unaligned 256-bit loads, which still work. Its body becomes straight-line: `kbl` and `hp1` are always stored, and the pair loop runs with no `moving` test.

I declare `formant_coefficients_avx512` next to the AVX2 pointer, null where not built. I also add a way to get the forms this build and processor can run, narrowest first. Tests can then enumerate them without repeating the `__builtin_cpu_supports` checks, and there are at most three.

For edge cases, m need not be a multiple of two or four. The tails must go through narrower code, such as the row form for an odd last row, and must never write past row m-1. A chunk whose targets never change still glides each sample now. That is correct, just no longer short-circuited.

The form test should drop the random move masks and compare every lane of every row up to m against the scalar kernels, including `kbl` and `hp1` on every row, not only full-move rows. It should fill the rows past m with a sentinel and assert they come back unchanged, and it should take its forms from the new enumeration so AVX-512 is covered wherever the processor has it. I also want the engine-level scenario hash to stay identical under each forced form. That hash check is the end-to-end confirmation of the purity argument.